A tile reading of a plate duplicates the plate description that a run already produces: the same text, frame, characters and worst distance are copied field by field. The small-plate reader also has to pair plates with runs by position. A tile reading should instead carry the run's plate whole, plus its scale, so that both cannot drift apart.

Today PlateReading holds its own text, digit_count, frame, characters (ReadCharacter with box and match) and worst_distance next to scale. FrameBox lives in the tiling header. SmallPlateReader::tile_readings builds the readings with plates_of_run, then separately walks plates_in_dialog_order over result.characters. It relies on both lists coming out in the same order to filter with clear_of_cuts on the group and the first entry's height. I am going to make PlateReading wrap a RunPlate, moving FrameBox to engine/run_plates.h. I will add tile_plate_in_frame so each plate is mapped into the frame individually, and clear_of_cuts will then read the frame and the first character's box directly from the plate. That removes the index pairing. clear_of_cuts takes the digit height from characters.front(). I should probably check that a listed plate always has at least one character.

Every user of reading fields has to switch to .plate. That covers this sheet test's text and character boxes, the small-plate tests, the reading() helper and judge_tile_readings' callers. The sheet test should still pin the text "51-26", exactly four characters, and boxes that map back through to_source.